The frame-rate overlay, which goes to the log for now, gives only the FPS. That says nothing about where frame time goes. Each overlay line should also give what frames cost: the slowest frame's CPU time since the last line, and how much of the view the last frame redrew.

Today UpdateOverlay throttles itself with m_lastOverlay and then logs OverlayText(fps) as a Hint. I want to append a cost suffix to that same line. The suffix gives the worst frame's CPU time over the interval. It also gives the last frame's redrawn pixels as a percentage, from GetLastFrameRedrawnPixels. The divisor is 800 × 600, so I should check that this matches the view's real size. A running maximum suits the periodic overlay better than a per-frame value, because a single slow frame would otherwise be missed. So the platform interface gains a pure virtual TakeWorstFrameCpuMs that returns the maximum and resets it. SdlPlatform needs to track it in m_worstFrameCpuMs. Every other implementation, probably including test doubles, must implement it too.

m_platform can be null. In that case the suffix stays empty and the line is exactly the old one. I am building the suffix with std::snprintf into a fixed buffer, so I need to confirm <cstdio> is included. A test should use a fake platform with known values and check the formatted suffix. It should check that a null platform leaves the line unchanged. It should also check that a second take after reset starts from zero.